CPathList holds every CJobPath behind its own heap allocation. Each caller has to wrap a new path in std::make_unique before adding it, and has to dereference whatever RemoveAt or RemoveHead hands back. This adds an allocation per path on top of the records vector the path already owns, and it clutters the reading, folding, chaining and band-sorting code with pointer handling. I want the list to take paths by value and return them by value, while positions keep working as they do now and output stays the same.

Today CPathList's AddTail and InsertAfter take a std::unique_ptr<CJobPath>, and RemoveAt and RemoveHead return one. So Read wraps each move record in make_unique before keeping a pointer to the new path through PathAt. Fold builds the split-off remainder as a heap path. Chain builds the joined path the same way. SwapPass pulls the front path out as a unique_ptr and moves it back in after r. LiteralBands dereferences the result of RemoveHead before calling Emit. CJobPath already owns its records by value in a vector and is movable, so the extra indirection gives nothing except a second allocation per path.

I am changing the list interface to move CJobPath values in and out, and updating every caller here. The change in each caller is mechanical: construct a CJobPath directly, use "." instead of "->", and pass the value returned by RemoveHead straight to Emit. I am not keeping the pointer interface and adding a value overload beside it. Two ways of inserting would leave ownership unclear, and every caller already builds exactly one path and hands it over. While touching CJobPath I also reserve a little room in its constructor, because most paths are short and otherwise grow one record at a time.

The risky part is reference stability. Read keeps a raw pointer, current, into the list while further AddTail calls happen. Fold calls AddTail while it still holds a reference p to the path it is trimming. Chain reads h and q before removing them. These are only sound if CPathList's storage is node-based, so that inserting or removing one element never relocates the others. With heap paths that held automatically. With values in the nodes, it depends on how CPathList stores its elements, and I need to check that. SwapPass relies on the position returned by InsertAfter, and that should be unaffected. A moved-from CJobPath ends up empty, which breaks the rule that a path is never empty, but no caller touches one after the move.

The other callers of the list have to move to the same API: the knife-file reader and FoldPaths. The container test needs updating as well. It should pin down that AddTail and InsertAfter accept values, that RemoveHead and RemoveAt return the right path by value, and that positions taken earlier, such as second and third, still resolve correctly after the head is removed. Output of the conversion paths should be byte-identical to before.